Saving a partial upload's record costs several syncs, and today that work can only happen on the event loop, where it stalls serving. We want single blocking calls like this save to run on the existing background worker. The loop should poll for the result without waiting and get the job back once the call has run.

The worker in this header today knows two kinds of job: whole-file digests and follows, which cover an upload's write-back, data syncs and directory sync. A partial file's Save writes a record whose order holds three syncs, and nothing lets the loop hand that one call to the worker. I'm adding a generic call job rather than another specialised kind. Call takes fn and its argument and returns 0 when no job is free; the caller then keeps its snap for a later turn. Called reports whether the call has run, gives fn's result and frees the job. It reads "done" as the job being neither busy nor holding work.

In the implementation, a call job has work while fn is non-null. The worker clears fn and drops the lock before running it, then stores the result in rd. The requeue path after a slice must now cover every kind that is not a digest, so an ended or idle call is handled like a follow. A test should check three things: Called returns false until fn has run, the result comes back, and the slot can be taken again afterwards.